The reflection tables for the engine's classes repeat every member twice: once as a script-visible string and once as a member pointer, plus a local alias of the class at the top. Names can drift apart, and each new member is tedious to register. Members guarded by a setter (exists, active, visible, alive, a sound's group, the sound front end's volume) are public, so outside code reads and writes them directly and can skip the setter. I want shorter registrations that cannot get a name wrong. I also want setter-guarded state readable only through accessors, with the script-facing names unchanged.

Today VwSound's registration declares a local alias S and lists each member as a string next to &S::member. Plain getter/setter pairs such as pan, volume, pitch and time go through property(). The group member is registered as a field with a setter: the raw member group paired with set_group. VwBasic registers active, visible, alive and exists the same way. It also registers set_visible, set_active and the other setters a second time as ordinary methods. Every script name is typed by hand beside the pointer, so a typo in the string goes through unnoticed.

The root issue is that the guarded members are public fields with the same name the script sees. VwSound::release, cleanup and startSound write exists and active directly. updateTransform reads group->volume as a field. SoundFrontEnd reads music->active and sound->exists as fields. Nothing stops a caller from setting active or group without going through the setter, and for group that would leave VwSoundGroup's membership list out of sync. So I give the backing storage a trailing underscore (exists_, active_, visible_, group_) and let outside code read through accessors named after the script property.

I considered keeping the fields public and only shortening the registration. That leaves the bypass in place. I also considered dropping the raw field from reflection and exposing only get_/set_ pairs. But these properties are stored values whose setter has side effects, and the builder already separates that case from pure computed accessors. So I keep two forms. The first is a property form that ties the underscored storage to its set_ function, used for group and VwBasic's four flags. The second is an accessors form for get_/set_ pairs like pan, volume, pitch, time, camera and cameras, plus a getter-only variant for playing and length. Plain fields and methods use a single name-taking form that produces both the string and the pointer. The builder is parameterised on Self, which removes the local alias.

Inside VwSound, the class's own code keeps writing the backing members directly. The destructor calls group_->forget. init sets exists_. play checks exists_. release, cleanup and startSound clear or set active_ and exists_. reset clears visible_. set_group keeps its logic: it returns early when group_ already equals the new value, removes the sound from the old group, adds it to the new one, and calls updateTransform. updateTransform now calls group_->volume(), so VwSoundGroup needs a volume() accessor too. That class needs checking, along with anything else that read its volume field.

Other code has to follow. VwBasic's setters write visible_, active_, exists_ and alive_, and its toString reads those names while the debug labels stay "active", "visible" and so on. SoundFrontEnd switches to active() and exists(), and its own volume becomes volume_ behind set_volume. VwObject's x, y, width, height, path, moves and angle get the same underscore treatment. Any subclass or caller still touching the old names will fail to compile, which is useful: it shows me every direct write that skipped a setter. I need to go through all of them.

A test should pin down the reflected surface. Looking up "group", "exists", "active", "pan", "playing" and "length" on VwSound by name should still work. Writing "group" through reflection should move the sound between groups' lists exactly as set_group does. Reading "playing" and "length" should succeed, and writing them should be refused. I also need to check whether scripts called set_visible and the other setters as methods, since VwBasic no longer registers them that way.